A screen buffer keeps a raw pointer to its current font. When a scene reset unloads that font, the buffer still points at freed memory and can draw with it afterwards. The buffer should act as if no font is set once its font is gone.

Right now ScreenBuffer stores Font* font_. CurrentFont and SetFont are inline and just read or write that pointer. DrawText and DrawTextAligned check only for nullptr and then dereference it. A scene reset can unload fonts while a buffer, or a conversation or slot control drawing into it, still holds one. Nothing clears the pointer, so the next draw reads freed memory. I'll make font_ a WeakObject and move CurrentFont and SetFont out of line. CurrentFont returns the font through font_.Get(kFontKind), so a destroyed font reads as null. DrawText and DrawTextAligned should go through CurrentFont, so an unloaded font means drawing nothing.

I prefer a weak reference to having the reset visit every buffer and clear it, because the buffer doesn't need to know about resets. DrawTextAlignedWithFont saves the old font and restores it afterwards. Its saved value should also be weak, so it never restores a dangling pointer. Other holders of fonts and pictures need the same treatment: ConversationObject's question and answer fonts, and SlotControlObject's type font and guides picture. A test should reset the scene while a buffer holds a font from that scene, then check that CurrentFont is null and that drawing text does nothing.